Opening a file through a symbolic link only refuses links left by another user when they sit in a sticky, world-writable directory. A link another user put in a plain group- or world-writable directory is still followed. Such links should be refused too, unless the link's owner also owns the directory. The kernel's own symlink protection cannot be relied on here.

Today `followed_safely` stats the directory holding the link and calls it shared only when its mode has both the sticky bit and the other-write bit, `(mode & 01002) == 01002`. A link in a shared directory is refused with `Outcome::untrusted` unless its owner is `io::user()` or the directory's owner. That check copies what the kernel guards: sticky directories, and only where fs.protected_symlinks is on. A directory that is group-writable, or world-writable without the sticky bit, lets another user place or swap a link, and we follow it anyway. So I'll call a directory shared whenever group or other write is set, `(mode & 022) != 0`, sticky or not. The owner exemptions stay as they are, and the comment should say why.

The open path probably reaches this check through `link_target` once `open_named` falls back to following a link, so that caller needs a look. Tests should cover several cases. A link by another user is refused in a non-sticky world-writable directory, in a group-writable directory and in a sticky one. One's own link and a link by the directory's owner are still followed. A link in a directory writable by its owner alone is followed whoever made it.